The desktop tests only run the program under a private Xvfb with QT_QPA_PLATFORM forced to xcb, so nothing checks how it behaves on a Wayland desktop. On Wayland, minimise-to-tray and the timed display work differently. I want tests that run the program in a real Wayland session, where it picks its platform as a user's copy would. They should also be able to choose the platform explicitly and change settings while the program runs.

Today the test session header declares a default-constructed DesktopSession that owns an XDisplay backed by its own Xvfb. The constructor pins QT_QPA_PLATFORM to xcb, and isReady only reports on Xvfb, the folders and the program path. The program now hides instead of minimising when minimisedWindowComesBack says a native Wayland window cannot be brought back, and that path cannot be reached under Xvfb. So I am giving the session a Kind: X11 as the default, so existing tests keep their behaviour, and Wayland, which starts weston with Xwayland. In the Wayland case x() points at Xwayland through the new XDisplay constructor that connects to a server somebody else runs. That means the window checks keep working for xcb clients. The runtime folder now has to exist before weston starts, so I create it first.

The session should hold a Weston member, declared before m_display so it outlives the Xwayland connection. weston() is valid only for Wayland sessions. In Wayland the environment gets WAYLAND_DISPLAY and XDG_SESSION_TYPE, and no forced platform. choosePlatform lets a test set QT_QPA_PLATFORM as a user would, for copies started afterwards. changeSettings edits keys in place while the program runs, so tests can check that it reacts. isReady has to cover weston too. Tests should pin down that the window comes back under native Wayland and under xcb on Xwayland.